The skin-engine tests get load failure descriptions through a shared support helper, test::FailureOf. They should instead catch the Failure thrown by StyleSheetSkinEngine::LoadSkin directly and return an empty string when the skin loads cleanly. This makes the test's behaviour explicit and drops the dependency on that helper.

LoadFailure builds a StyleSheetSkinEngine, calls LoadSkin with the path and variant inside a lambda, and hands that lambda to test::FailureOf, returning the description of whatever it yields. What FailureOf does when nothing is thrown depends on its implementation. That needs a look, but if it asserts or returns a default Failure, the test's "loaded fine" case is implicit and tied to that helper. I want LoadFailure to spell this out itself with a plain try/catch on const Failure&, returning failure.description() and an empty QString otherwise. It then only needs base/Failure.h, which the file already includes, so the support/FailureOf.h include goes away.

I catch only Failure. Any other exception still propagates and fails the test loudly instead of being swallowed. Callers that compare against an expected message keep working. A test should also confirm that loading a valid skin makes LoadFailure return an empty string. I should check whether FailureOf is still used elsewhere before deciding whether it stays.